The benchmark suite measures work that grows with the tree: deselecting and clearing 100,000 selected rows, sorting a million items, and handling a deep chain. It says nothing about what a single small edit costs once the tree is large. That case is common in practice: change one row's text, append one row, or toggle one row's selection, then repaint. If any of these costs time in proportion to the whole tree, users feel it on every edit. I want these three single edits measured on a large shown tree, next to QTreeView doing the same, so a regression shows up as a ratio.

The benchmark file pairs each measurement of our tree with the same work in QTreeView. The names follow .../Tree and .../QTreeView, and the run ends by printing each pair's CPU-time ratio. The existing cases all do bulk work: deselecting and clearing 100,000 selected rows, sorting 1,000,000 root items, and the deep chain. None of them covers the everyday case where one item changes in a big tree. There, the cost should stay near constant. A hidden full pass, such as recomputing the widest row, rebuilding the visible-row list, or walking the selection, would only show up here.

I'll add a pair called OneChange100000 with a dense range argument from 0 to 2, named text_add_select. Both sides build 100,000 root rows without columns and pump messages so the tree is shown and laid out. Then each iteration makes one change and pumps again, so the repaint is counted too. Leaving the repaint out would hide exactly the width and layout work I suspect.

Case 0 alternates the text of the middle row between a text longer than any other row's and the short "row". Flipping both ways makes the widest row change in both directions, including shrinking back, where an implementation is most likely to rescan everything. Case 1 appends one root item per iteration. The tree therefore grows slightly over the run, which is fine because it is small next to 100,000. Case 2 toggles the middle row's selection outside any SetUpdating bracket, so the unbracketed notification path is the one measured. This matters now that the view's gestures call DeselectAllEx(true) to drop filter-hidden items as well. A single toggle should not pay for a whole-selection walk.

On our side, the rows are added inside SetUpdating(true/false), and SetMultiSelect(true) is set so the selection toggle matches multi-selection behaviour. On the Qt side, rows go through QStandardItemModel::appendRow. The selection uses selectionModel()->select on a saved QModelIndex with Select or Deselect. A ShownTree is still constructed there because it holds the application object. I'll use MinTime(0.2) instead of a fixed iteration count, because each iteration should be short and a handful would be noise.

This is a measurement, not a correctness test, so there is no pass/fail threshold to pin down. The header comment at the top of the file lists what the run covers, so it needs a line for the one-change cases too. The ratio for each argument is what I'll watch. A ratio that grows with Rows would point to a per-change pass over the whole tree.